The simulated site has no face recognition. Clients that ask it for face libraries, members, custom attributes, monitoring tasks, subscriptions or face records get nothing back. The site needs to hold this state per opening and load it from its store, so that face features can be exercised against the simulator.

The Site header forward-declares Downloads, Emaps, Flows, MediaEngine and Walls. It owns Walls, Emaps and Flows through unique_ptrs and hands them out through accessors. Flows is made on first use and forgotten when the site closes. Face state has no home like this. I'm adding a Faces class in the same pattern: a forward declaration, a `faces()` accessor and an `m_pFaces` member. A full definition in the header would pull the face beans into everything that includes Site.

The accessor creates the object lazily under `m_lifeMutex`, as the others probably do. Its data loads from the store on first use after each opening, so a closed and reopened site gets fresh state. For that, `shutdown()` has to stop captures and then clear it, and `startup()` has to start captures. Seeding writes its face rows straight to the store rather than through this accessor, and the SimControl face hooks go through it. Tests should check that faces survive a shutdown and startup cycle with reloaded, not stale, data, and that captures stop before media stops.